The element-table parser no longer fits the String interface, which now follows the host's. Characters read from a String are Utf32Char, and Trim reports failure through a result instead of returning the string. The file must build against that interface. Symbol lookup must still ignore case and surrounding blanks, and must still return -1 for an empty symbol.

The String class now changes in several ways. Its operator[] returns Utf32Char, and a byte is read as unsigned. Trim returns Result<void>, and GetTrimmed is gone. GetCString now cuts text short instead of failing. This file has three places that touch that interface. UpperCase takes and returns Char, so a character from operator[] would be narrowed on its way in. I widen it to Utf32Char. It still maps only 'a' to 'z', so bytes above 127 pass through unchanged. FindElementIndex calls wanted.Trim() and drops the result. An unchecked Result is not acceptable, so I wrap it in iferr and return -1 when it fails. That matches the answer already given for an empty symbol.

For the symbol field I stop calling SetCString on the record with a data pointer and length. Instead I build the String through textnumbers::StringOf, the same helper the symbol cache already uses. That keeps one conversion path. The textnumbers header now qualifies its types with maxon::, and this file probably needs cinema names, so I add using namespace cinema.

Tests should pin these cases. A lowercase symbol still finds its row, and so does one padded with tabs or blanks. A blank-only symbol gives -1. The parsed record.symbol equals the field text. UpperCase leaves non-ASCII bytes alone.